The browse-incidents tests still depend on the folder-specific test kit and its suite-wide start/end plus global login()/logout() helpers. Other UI tests are moving to a shared UI test kit, and this file should follow. It should set up and tear down a fresh demo session for every test, so no state leaks between cases. The tests should keep covering the same behaviour.

Right now TestBrowse pulls in uFolderTestKit.h and uses the foldertest namespace. initTestCase calls startSuite and cleanupTestCase calls endSuite. init sets path_ from the free function login(), and cleanup resets browser_, clears Workspace::OpenIncidentEditor and calls logout(). That ties this test to a folder-only kit and to global session state that lives for the whole suite. I am switching to uUiTestKit.h and the uitestkit namespace. The suite-level hooks go away. In their place a Fixture member, kit_, calls startTest and logInToNewDemo in init, and endTest in cleanup. I am keeping the fixture as a member, not calling free functions, so each test's lifetime is explicit. I still reset browser_ and clear OpenIncidentEditor before endTest, because widgets and the editor hook must not outlive the session.

QPushButton is included, probably because the new kit or some test body uses it, so the build still needs a look there. I also need to check that the new kit gives a path from logInToNewDemo with the same meaning as login() did, since path_ feeds openBrowser. After the move, every test slot should still pass, each from a fresh demo.